Today the per-measure outcomes of every finished replicate stay in the process's memory until the end of the run, when measures.csv and the measures figures are written. Large sweeps with interventions therefore grow memory with every replicate. The daily counts are already kept on disk and summarized from there. The measures should be handled the same way: kept out of memory as replicates finish, then summarized into the same measures.csv and figures as before.

Right now measures_csv walks sets and runs directly. For each set it gathers that set's replicates, finds the longest day count, and takes a spread per day and column over whatever replicates reach that cell. The figures call mean_measures with the same runs. Both need every RunResult's measures held in memory. I want to split the summarizing from the CSV formatting. summarize_measures produces a MeasureSummary per set, holding a Spread per day and column. measures_csv then formats a vector of those, and the figures read the mean out of it.

A MeasureStore can then produce the same summaries from disk by reusing SeriesStore. A SeriesStore holds only stats::field_count columns, and a set can have more measures than that (four counts plus one state per intervention). So I spread the columns across several stores in chunks of field_count. When summarizing, I write each chunk's spreads back at their offset, keeping within the real column count, and index sets by number minus one. write_tables then takes the store alongside the runs.

The test must pin that the stored path matches the in-memory path byte for byte. It needs more columns than one store holds: five interventions give nine columns. It also needs two swept sets with three replicates each and four days. Finally it should check the line count: a header plus sets times days times columns.